At start-up the program builds all six windows before the main window is shown. Each window's creation runs its own handler, so the user looks at nothing until every window exists. The main window should come up, be activated and be actually painted on screen first, and only then should the other five be made, still in their usual order and with the same effects. If the window manager never exposes the window, start-up must not hang. The start-time probe should measure the moment the main window is painted, not the moment all windows exist.

Today create_windows makes Tform1, Tform6, Tfconditions, Tfabout, TForm7 and Tflilambda in one run. It records each class name into `made` and then passes every window through make_labels_plain. main, and the probe after it, call form1->show() and activateWindow() only when all six are done. The first paint therefore waits on five constructors it does not need. The order matters because each creation may write into windows made before it. Tfconditions takes form1, and the test expects form1's Edit26 to hold " 0.100" once everything exists.

I want to split creation into a main-window step and an others step. A small template helper will record the name, keep `made` null-terminated and make labels plain as each window is made. create_windows still runs both steps, so existing callers keep their behaviour. A new start_windows creates form1, shows and activates it, then spins processEvents until form1's windowHandle is exposed. I exclude user input there, because input should wait until all six windows exist. The wait is capped at 2000 ms so a window manager that never exposes the window cannot hold up the start. WaitForMoreEvents could block indefinitely with no events arriving, so a 100 ms QTimer keeps waking the loop to recheck the elapsed time. After that, an optional `painted` callback runs, and then the other windows are made. I am not using a QTimer::singleShot to defer the rest. Doing it synchronously keeps destroy_windows and the window pointers valid before exec, and it keeps the order strict.

main becomes a single start_windows() call. The probe passes report_shown as the callback, and its own ShownProbe moves under TORVAN_BARE_PROBE. Neither file needs main_window.h any longer. A test should check three things. Inside the callback, form1 must be exposed while the other five pointers are still null. After start_windows returns, creation_order must list the six names in order. Form6 must be visible, Form7 and fconditions hidden, and Edit26 must read " 0.100".